The command-line tool and its subcommands each set up and read their options separately. The top level, `chart` and `report` each repeat their own help option, `--language` option, error printing and exit handling, so their behaviour drifts apart. For example, the top level checks the `--language` value, while the subcommands seem only to accept it. I want every command to handle help, `--language`, parse errors and usage errors the same way: the same message style, usage printed after an error, the same exit codes, and the top-level help still ending with the list of commands.

Right now `ToolOptions` in this file owns a bare `QCommandLineParser` plus three options: help, version and language. Its `parse` puts "wattmark-cli" in front of the arguments before calling the parser. `run` then handles four things by hand: a parse failure (the `errorText`), a bad `--language` value (through `languageOfOption`), "no command given" and "unknown command". Each of these writes "wattmark-cli: ", the problem, a blank line and `usageText`, then returns `ExitUsage`. `usageText` is the parser's help text with a "Commands:" list appended. `chart` and `report` each build their own parser, prepend their own program name, and print `helpText()` on `--help`. They declare their own unchecked `--language` option. `chart` also folds a parse failure into its later `problem` string. So the same plumbing exists three times, with small differences.

The fix is a shared options object that the top level and every subcommand build on. It takes the program name and description up front, and it registers help and language options through dedicated calls, so the language check lives in one place. Its `parse(arguments, streams)` handles the whole preamble. It handles a parse error, an invalid language and a help request, and returns an exit code when the command is finished, or nothing when the caller should continue. A `usageError(streams, message)` call covers the errors that only the caller can detect. I prefer this to keeping `ToolOptions` and pulling just a `languageOfOption`-style helper into each command. That approach would still leave each command writing its own error prefix, its own help output and its own handling of a failed parse, which is where the drift comes from.

The top level has two needs that the subcommands don't share. Its help must end with the command list, so I turn `usageText` into `commandList` and hand its output to the shared object as the help ending. That way `--help` and every usage error still show the commands. It also keeps `setOptionsAfterPositionalArgumentsMode(ParseAsPositionalArguments)`, so options after the command name pass through to the subcommand. I set that on the shared object's underlying parser. The version option stays local to `ToolOptions`.

`runsInDrawingProgram` uses the same options but must never print. It only decides whether a GUI application option is given or `chart` or `report` is being run. So the shared object also needs a quiet `read` that just parses, plus `helpAsked` and `isSet`. The existing rule stays: return false on a parse failure, on help or on version.

Other code has to change with this. `languageOfOption` goes away from this file, so its declaration, probably in `cli_main.h`, must go too, and any remaining callers need a look. `SystemCurveOptions` and `EnergyValueOptions` take the shared object instead of a raw parser. `chart` and `report` drop their own language options and their handling of a failed parse. Any messages that now go through the shared path should be checked for consistent wording.

Tests should pin these behaviours:
- `wattmark-cli --language xx` exits with `ExitUsage`, prints a message prefixed by the program name, and prints the usage including the command list.
- `--help` prints the help with the command list to standard output and exits OK.
- `--version` prints the title and version.
- An empty command line reports "no command given." and an unknown name reports "unknown command: " plus the name, both with `ExitUsage`.
- `chart --language xx` is now rejected in the same way as at the top level, and `chart --help` and `report --help` exit OK.
- `runsInDrawingProgram` is true for `chart` and `report` and false when help or version is given.